The walk copy keeps each fully enumerated folder under its path text only. If a folder is deleted and another is created under the same name, or if two different folders end up with the same text, a later mask in the same run is served the wrong folder's entries from memory. A kept folder should only be reused when both its text and its actual identity match, so that reused listings always belong to the folder now under that name.

Today TCopieParcours indexes kept folders by a std::string holding the path text. TEnregistrement stores that text in `dossier` and counts `frais_par_dossier + dossier.size()` against the byte bound. `lecture(dossier)` is a plain lookup on that text. Nothing ties the kept entries to the folder itself. A replaced folder, or two folders whose texts collide, will share a listing. The walker already knows each folder's identity, because the parent's entry examines it. So the fix is to key by text plus identity.

I'll keep a single string key rather than a pair or a nested map. The key is the text, then a NUL, which no path text holds, then the 16 raw bytes of TIdentite. This keeps the existing `index` container and `try_emplace` path working. It also makes the byte accounting just `cle.size()`. The member becomes `cle`, and the TEnregistrement constructor and `lecture` gain a TIdentite parameter.

Callers must change with this. The descent now asked the copy at construction whether the starting folder was held, so it could skip reading names. It can't know that before the identity is read. So it should only skip reading when the copy has folders. In `demarre`, it then looks up with the read identity, and if there is a miss it starts the read again with names. The identity passed must be the one the parent's entry gave, with links followed. The reader should check that the opened folder matches it, with automount roots as the exception. A test should keep a folder, replace it under the same name, run another mask, and expect the new contents. It should also check that an unchanged folder is still served from memory.